Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some hand-aligned initializer tables and long expressions are laid out differently from what the formatter produces. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the formatter's output. Behaviour must not change at all: every test should keep asserting exactly what it asserts today, and the production code should compile to the same logic.

The image tests build JWW bodies and check extraction, write-back and hostile names. Parts of them drift from the formatter's layout. The loop that checks `e.exf` against `e.Fname` and `e.Fsize` for each `TBindImageType` in `doc.BindImage` sits on one line that is too long. The trailing comments after the `Pattern(5000, 1)` image, and after the empty, zero-size and negative-size entries, are off by a column or carry extra padding. The `hostile` name vector is hand-aligned across two lines. The `Case` table in `SectionReadOnlyFrom700AndWithAFlag` has one entry per line, which the formatter would pack differently. The other files have the same kinds of drift: a long `std::lower_bound` lambda and a long `TextUpper(...substr...)` initializer in the image index code, an `else` the formatter puts on one line, packed header test tables, and overlong `EXPECT_EQ`/`ASSERT_EQ` lines.

I could hand-fix only the lines that obviously overflow. That would leave the next formatter run to re-touch the tables and comments, so the churn comes back later. I could also wrap the tables in format-off markers to keep my one-entry-per-line layout. That is tempting for the `Case` table, where two entries per line reads slightly worse. But it adds noise and sets a precedent of exemptions. I'd rather accept the formatter's output everywhere so that the tree is a fixed point of the tool.

The one place that needs care is adjacent string literals. `u"\0" u"12"` and `u"a\xD801\xDC28" u"b\xDC00"` are split on purpose. Merging them into one literal would turn `\0` followed by digits into a different octal escape, and `\xDC28` followed by `b` would extend the hex escape. The formatter breaks these onto separate lines but keeps them as separate literals, which preserves meaning. I must not "tidy" them into one literal by hand. The explicit length argument of 3 alongside them must also stay.

Nothing outside formatting should move. No identifiers, conditions or values change. That includes the `exf` expectation, the `Skip(static_cast<std::uint64_t>(e.Fsize))` fallback, the header line-width and print-packing tables, and the comments explaining why the negative flag digit is written as 0. In the reflowed tables I need to confirm that every row survives intact and in the same order, since the tests iterate them and some messages depend on the case names.

For testing, the existing suite is the check: it should pass unchanged, because no assertion or input differs. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the property worth keeping, and a format check in the build would probably be the cheapest way to pin it down going forward.